The words for a part with its count ("…（N题）"), and the "打乱顺序：" list of a shuffled sheet, are built by hand in the presets code, on the printed page and in the record. The three copies can drift apart. One shared wording is wanted, so that every place reads alike.

Today sheetRecipeInWords lives with the own presets. It returns a lone part's words, or each part's words with its count, joined with "；" and headed "打乱顺序：" when the recipe is shuffled. describeParts on the page builds the same "%1（%2题）" string inline and repeats the shuffled heading itself. recipeWords formats each part the same way too. The format is written three times, and only the presets code owns a named function for it.

I want to move sheetRecipeInWords next to partInWords, add partWithCount for the counted form, and declare both in that header. Then I can drop the presets declaration and use them everywhere. For a shuffled sheet, describeParts can simply set rangeText from sheetRecipeInWords(recipeOf(sheet)). That probably fits, because a shuffled sheet has several parts, though recipeOf needs a look to confirm it carries parts and shuffled across. A sheet in order keeps its numbered sections and its "共 %1 部分" line. The presets file's callers must now include the sheet header. A test should pin the exact counted text, the shuffled page range text, and a single part giving no count.